The client end-to-end tests that run on a display each start and stop their own Xvfb with a private, hand-written helper, and another test binary carries a near-copy with different display-number ranges and spawn code. The waits in these tests are likewise hand-rolled loops with their own timeouts: 60 seconds for the page address, 60 seconds for painting, 15 seconds for the client's exit. Starting the X server and polling for a condition should each work one way across the test programs, so that fixes and deadlines live in one place and the tests read as what they check.

This file defines its own `xvfb` class. It picks a display number starting at 140 plus the pid modulo 100 and stops below 600, skipping any number whose lock file or socket already exists. It forks and execs `Xvfb` with a 1280x800x24 screen and its stderr sent to /dev/null. It then polls up to 200 times at 50 ms for the socket, treating an early exit of the child as a lost race and moving on to the next number. The destructor sends SIGTERM and reaps the child. Another test binary holds a second copy of the same idea, built on posix_spawn with a PATH lookup, a range starting at 90 plus the pid modulo 50 and ending below 400, and a 1280x1024x24 screen. Two copies drift apart, and a fix to the race handling in one would not reach the other.

I plan to drop both local classes and include a shared `xvfb.h` that provides `test_support::xvfb`. It exposes `display()` as an accessor rather than a public member, so every `server.display` and `x->display` here becomes a call. `start_xvfb` keeps its shape but returns the shared type. The other binary builds it with an explicit "1280x1024x24". This file default-constructs it, so I still need to check that the default screen is large enough for the 750x640 browser window. I keep the empty-display check as the "Xvfb did not start" assertion.

For the waits, `wait_for_page` currently takes a timeout in milliseconds and sleeps 100 ms between reads. I will rebuild it on `test_support::eventually` and drop the timeout parameter, so the deadline is whatever the shared helper uses. It still returns the last URL it saw, so the caller's `rfind(page, 0) == 0` expectation prints something useful on failure. `client.wait_exit(15000)` becomes `wait_exit()` for the same reason. I should confirm that its default is long enough for the client to shut down.

The paint check needs the most care. It currently loops for 60 seconds and puts `ASSERT_TRUE(shown)` and `ASSERT_EQ` on the width and height inside the loop. Inside a predicate lambda that returns bool, gtest's ASSERT macros cannot be used, and a fatal assertion mid-poll is the wrong shape anyway. So the predicate returns false when the screenshot fails, which happens while the window is not yet mapped, or when the PNG does not load. Otherwise it records the width and height it saw and counts dark pixels.

Because the size is no longer asserted before pixels are read, the loops must bound y by the shown height and x by the shown width. Without that, a smaller image would be read out of range. After the wait I check `painted` and then check the recorded width against 750 and height against 640 with EXPECT. If nothing was ever captured, both stay 0 and the failures say so plainly instead of stopping early.

Other files in the same effort pull shared helpers such as `ok`, message names and a suite header into one place. This file only needs the X server and `eventually` includes, and it no longer needs `<thread>`, `<fcntl.h>`, `<signal.h>` or `<sys/wait.h>`. The tests themselves pin the behaviour. Sign-in must show both windows. The WeChat page must load, WebKit must be mapped into the client, the window must be painted and 750x640, and the redirect must sign in. Closing the main window with no tray must let the client exit with status 0. All of this has to hold while several test programs start their servers at the same moment.